The project settings dialog lets a user delete every screen. It can then export that empty project, or set it as the default, producing a .spj file with no screens. Such a file is not a usable project. The dialog should keep at least one screen, as the main window does. It should refuse to write a project that has no screens, say so in a message, and leave any existing file untouched.

Today DeleteScreen in TProjectForm returns only when nothing is selected, so repeated deletes empty both copies. WriteEditCopy then reads each screen's Cards and writes whatever SaveObjectText produces. Export and SetDefault check only edit_, so a screen-less file can be exported or become "Default.spj". My fix has two parts. DeleteScreen keeps the last screen (Items().size() <= 1). I also add a HasScreens check in front of Export and SetDefault, because the dialog can still end up empty when the default project fails to read. That check runs before the file chooser or the confirmation, shows a message and writes nothing.

I'm moving the write itself into a shared model::SaveScreens, which also refuses an owner with no screen, so the main window and this dialog keep one rule and one Cards pre-read. NamingRoot probably moves to model too, since TMultiCardForm needs it. Tests should pin several things:
- the last screen survives a delete, stays selected and shown;
- the exported file and Default.spj import back;
- with an empty dialog, the message appears before any dialog, and the existing files stay byte-identical.